The preparation image of an area is built with its smoothing passes split into bands on the thread pool. The first and last conversion passes, however, still run as one single-threaded pass over the whole area. That makes them a serial bottleneck. They should run in bands on the pool too, and the output must stay the same.

In RunBandPasses, the three smoothing passes (r3 → r2 → r1 → r0) already go through RunInBands with row ranges. But kernels.convertIn over r3 and kernels.convertOut over r0 are each called once for the whole rect, on the calling thread. The LSC tile path has the same shape with its blur and combine steps. The region body in another spot builds a band rect by hand inside RunInBands. I want one helper that splits a rect into even row bands and calls a pass with each non-empty band's rect. The region body can then use it too, and the same band-building code doesn't get repeated in each place.

Conversion works pixel by pixel, so cutting r3 and r0 into horizontal bands that keep the full x and width gives the same values as one pass. Bands with zero height are skipped. The band rect is a local, and its address is passed as the kernels' rect pointer. That is fine because every task is waited on before the helper returns. The header comment for RunBandPasses needs to say that every pass now runs in bands. A test should check that the destination matches a single-band run for several band counts, including more bands than rows.